A calibration offset set to match the carrier's usage figure currently carries into later billing cycles and keeps skewing usage there. It should apply only to the cycle it was made in. Budget files from earlier versions have an offset but no date, and they must still load and be handled sensibly.

Right now readBudget loads the profile's budget file, or falls back to an empty BudgetStore for the plan, and returns it as-is. Once calibration records when it was made and the engine clears an offset from an earlier cycle, an undated offset from an older file becomes a problem: it has no date, so calibrationPrecedesCycle can never be true and the offset would stick forever. I'll have readBudget take the current time and stamp any undated offset with it through dateUndatedCalibration. That treats the offset as made at the moment it is read, so it holds for the current cycle and ends at the next cycle start. Guessing an earlier date, or dropping the offset right away, would lose a correction the user may have just made.

readStateFiles needs to pass now(). swapBudget should go through readBudget too, so a profile switch dates legacy offsets the same way. A test should pin down three things: an undated offset gets the read time, an offset that already has a date keeps it, and a store with no offset stays undated.